The auto-tuning dialog source and its neighbours in the tools GUI have drifted from the project's formatting style. Constructor initializer lists pack several members onto one line. Some wrapped calls break in odd places. Lambda arguments to runner_.run and QMessageBox calls sit at inconsistent indents, and some continuation lines in showMessage calls are not aligned with the opening parenthesis. The files should be reformatted to the house style with no change in behaviour. Diffs in this area then stay readable, and a formatting check does not flag these files on every later edit.

The AutoTuningDialog constructor currently lists connection_ and mode2D_ on the same line as the QDialog base, and banks_ and picture_ share a line. The rest of the initializers each get their own line. The formatter style the project uses puts one initializer per line once the list wraps, so I will split these. ReadingTestDialog has the same packing with connection_, kind_, listener_ and output_, and it gets the same treatment.

Most of the other oddities are continuation indents. In stopVideo, the failure lambda passed to runner_.run is indented less than the first argument, so it does not line up with the parenthesis. In startTuning and store, the second argument to showMessage sits a few spaces in instead of aligned under the first argument. These lines are not laid out the way the formatter would lay them out. The cure is to align arguments with the open parenthesis, which is what the formatter does when the first argument stays on the call line.

Where the first argument cannot stay on the line within the column limit, the formatter breaks right after the open parenthesis and indents by four. That applies to the hint QLabel construction, the two group() calls in buildGroups, the QMetaObject::invokeMethod call in videoLoop, and the prefixSuffix runner_.run call with its two lambdas. The prefixSuffix body currently sits far to the right under the aligned lambda. Breaking after run( pulls it left, and the QMessageBox::question condition then fits with its arguments aligned. The nested !*agree test and the comparison against QMessageBox::Yes stay logically identical, and so do the early return on failure and the compose assignment. In report, the .replace chain moves onto its own continuation line under text(res::ids::TuningLinkFailed) rather than being split inside the replace arguments.

I considered leaving these files alone and only formatting new code, but the mismatch shows up as noise whenever anyone touches a nearby line. A consistent one-time pass is cheaper. The same pass applies to the sibling sources. That covers the BankList addItem call, the ToolHost connect and openDialog calls in MainWindow, the onAutoTuning ToolHost construction, and the GUI test file. In the test file the include block gets reordered: unistd.h, QLocalServer and QLocalSocket move above the project headers, which is probably what the configured include sorting wants. Include order there should not matter, since those are system and Qt headers, but I will confirm the test still compiles.

The edge cases to watch are purely textual. No token may change, and nothing may be reordered except the includes. Capture lists such as [this, frame], [this, agree] and [dialog, bytes] must stay intact. Qt::QueuedConnection must remain the last invokeMethod argument. The QLatin1Char('\n') join in the hint label must keep its order.

For tests, nothing new is needed because behaviour does not change. The existing ToolsGuiTest cases, including the auto-tuning run through to the menu page and the waveform viewer exchange, should pass unchanged. A formatter check in dry-run mode over these files should report no differences afterwards. Ideally that check runs in CI so the style does not drift again.